A plate built from many wide bitmaps can run past the 32-bit width sum, so the layout wraps or truncates and the writer draws a corrupt or wrongly sized plate. Such plates should be refused cleanly, and ordinary plates should come out exactly as they do now.

Today LayOutWithLimit keeps its running x and y as u32 and stores u32 positions in PlateLayout. `x += width` can wrap when a band holds many wide cells. `widest` is already u64, but it only takes values of the u32 `x`, so casting it back to u32 for `layout.width` truncates nothing. BuildPlateImage then hands a wrapped width to SetImagePixels and indexes with it, so separators and cells land in the wrong places. I want the layout to do plain arithmetic in 64 bits (widths, band tops and heights, cell x) and leave the refusal to BuildPlateImage. It should compare width, height and their product against kMaxImageBytes before narrowing to u32.

I am checking each dimension first so that the product cannot overflow, and that depends on kMaxImageBytes being modest. That is probably true, but I still need to look. Cell.y and band_end seem redundant, because band_top gives a cell's row, so I drop them. I also need to check that nothing else reads them. Starting `widest` at 2 replaces the old max with 2 at the end. A test should show that an oversized plate makes BuildPlateImage return false, and that a normal plate is unchanged.